Repricing a batch of tickets to a new price should change only the amounts that actually follow the price. Each ticket's formula items should be worked out again in every kind the ticket is not already settled in. Items without a formula, and the other kind's base amount, should keep exactly what is stored. That holds even where the stored value differs from what a formula or the weight would give, because those figures may have been entered or adjusted on purpose. Today that is not guaranteed, and the current behaviour has no test pinning it down.

At present `TsgbPricingColumns` always lists MU0-MU3, PR0, PR1 and all twelve of MY0-MY11. `TsgbReadPricing` reads a row of those columns into the ticket. `CTsgbItemCalc::LoadMasterData` loads every farmer, driver and place of the kinds the formulas read, whatever the batch holds. The repricing path probably carries all twelve amounts through a ticket's read and rewrite. That leaves nothing stopping an item without a formula, or the untouched kind's base amount, from being recomputed or overwritten along with the rest.

I want the caller to say which amounts take part. `TsgbPricingColumns` and `TsgbReadPricing` will take a span of MY indices; amounts not read stay as they were on the record. A `HasFormula(kind, item)` query on `CTsgbItemCalc` lets the repricer choose only the formula items of the unsettled kinds. The rest keep their stored value, matching what `Compute` already does for a missing or unreadable formula. I also want `LoadMasterData` to take the batch's tickets. It should load only the codes those tickets name that are not cached yet, one statement per kind, and keep a code not on file as such. Every caller of the two column helpers still needs a look, since their signatures change.

The test should give one item of the variety (MY1, `#djz+1`) and one of the place (MY7, `#djy*2`) a formula. It should store odd values in MY0, MY2 and MY9, mark one ticket as settled on the farmer side through JN0, and reprice to 25. It should then check that PR1, MY6 and MY7 follow the new price on both tickets. MY1 should become 31 only on the unsettled ticket and stay 0 on the settled one. MY0, MY2 and MY9 should be untouched on both.